The test helper that runs a child process only captures its standard output, so diagnostics a program prints to standard error never reach the test. Tests should be able to read a child's error output through the same pipe as its normal output, and existing callers should not be affected.

At present ChildProcess creates a pipe with pipe2 and O_CLOEXEC, forks, and in the child duplicates the write end onto STDOUT_FILENO before building argv for exec. Standard error is left alone, so anything the child reports there goes to the test runner's own stderr and cannot be checked. I add a constructor argument that defaults to false. When it is true, the child also dup2s the same write end onto STDERR_FILENO. Using one pipe rather than a second one keeps reading simple and keeps the order in which the child wrote its output. Because the flag defaults to false, current callers keep stdout-only capture and need no edits.

The duplicated descriptors do not carry O_CLOEXEC, so they stay open across exec, and the originals probably close on exec. The class comment should say that error output is captured only on request. A test should run a child that writes to stderr and check that the text comes back through the pipe only when the flag is set.